The output picture format is passed around as a bare integer index. Callers have to remember what 0, 1 and 2 mean. Out-of-range values get silently clamped, and the settings store the format with an off-by-one "auto" convention. I want the format to be a real, typed choice, so that mixing up indices is impossible and "use the source's format" is explicit.

Right now RenderThumbnail takes an `int formatIndex` and forwards it to SaveToTemp. SaveToTemp runs it through NormalizeFormat, which maps anything outside 0..2 to 0, i.e. JPEG. PrepareImage derives the index from `main.Image.Format - 1` when that setting is at least 1, and otherwise from FormatOfExtension. All of this is magic numbers, and a wrong value quietly becomes JPEG. I'm introducing an ImageFormat enum with Jpeg, Png and Gif. Making the setting optional lets PrepareImage use `value_or(FormatOfExtension(...))`, and NormalizeFormat goes away completely.

RenderThumbnail only needs its parameter type changed, in both the header and the definition. It keeps forwarding to SaveToTemp. EncodeImage and FormatExtension switch over every enum value with no default and fall back to JPEG after the switch, so the compiler can warn on a missing case. The encoder tests have to use the enum values. The old -1 case goes away because it can no longer be expressed. The tests should pin down each format's signature and that quality affects only JPEG. The settings load code probably has to change as well to produce the optional value, and that still needs a look.